The computer opponent's board evaluation ignores the chance that a foreseen blow killed a wizard. A blow that kills on some rolls leaves the wizard counted at full worth. The evaluation should discount such a wizard by its chance to live, and the planner should search wider.

Right now `Weights` scores a standing wizard by its hit points, the standing bonus, a little for mana, and a penalty at the board's side. The damage model only takes a wizard off the sketch when at least half of a blow's rolls kill it. Otherwise the wizard stays on the board, and its hit points drop by the average over all rolls, the killing rolls included. So a blow that kills on one roll in five looks like ordinary wear. I am adding a `doom` weight to `Weights`, defaulting to 1, along with a matching per-figure chance of death. The evaluator multiplies a wizard's worth by one minus the weight times that chance. A weight of 0 gives the old behaviour, and 1 discounts the full chance. I am keeping it as a weight so the ladder's `--weights` can tune it against level 2 the same way the other weights were tuned.

Because evaluation now sees more nuance, I am also raising `SearchLimits` defaults: width from 8 to 32 and choices from 3 to 5. Widening the beam means many plans differing only in the order their wizards act, so the beam must keep one plan per distinct board rather than sort partially, or the extra width is wasted on duplicates. Tests should check that a doom of zero leaves evaluation unchanged, that a partially lethal blow lowers worth proportionally, and that doom combines across several blows as independent chances.